Reading indexed slot fields from a record table currently goes through a separate step that first builds the field name from a pattern and an index, and then looks that name up. The Reader's slot, num and real accessors should read indexed fields straight from a pattern and index, so slot reads stay cheap and consistent with how the record helpers resolve names.

At the moment each indexed accessor in Reader (slot, and the two-argument num and real) calls slotField(pattern, j) to get a field name. It then passes that name to recordText, recordInt or recordReal, the same way the single-name accessors do. I am assuming the record helpers gain overloads that take the pattern and the index themselves. The Reader can then hand them over as they are. That keeps the pattern-expansion logic in one place next to the lookup, instead of building a QString at every call site. Keeping slotField in the Reader would work, but it duplicates the name building that the helpers are about to own.

The single-name accessors stay as they are. The rest depends on other code. Those (Table, const char*, int) overloads have to exist for all three helpers. Any other callers of slotField probably need a look, and possibly migrating. A test should check that reading slot j through the Reader gives the same text, integer and real values as before, including when the field is absent and when j is zero or at the last slot.